Requests to update the built-in user waveform for a channel currently do nothing in the hardware-update pass. The segment should be rebuilt when the channel is in the user-waveform mode. A build that fails should leave the segment unchanged and report the offending row to the sender.

In doUpdateHardware, the numbered pending-flag steps reach the marker field and then the dummy segment at step 17. Nothing acts on UPD_USER_WAVE, so the flag probably stays raised and the user waveform is never built. I'm adding step 16 between those two. It calls m_userWave[p].createUserWaveForm(this, p) only when fm == 1. In any other mode the row is treated as 0, so the flag is still cleared rather than left pending. In every case I clear the flag and zero the marker field the same way the marker step does. A nonzero row returns at once, before UPD_SET_DEVICE is raised, so a failed build doesn't push anything to the device. A successful build in user-wave mode raises UPD_SET_DEVICE so the device is reprogrammed later in the pass.

I still need to check three things: that createUserWaveForm leaves the segment untouched when it fails, that it returns 0 on success, and that m_userWave is sized per channel. Tests should cover four cases. A bad row in user-wave mode returns that row and leaves the old segment and device setup alone. A good build raises UPD_SET_DEVICE. Any other mode clears the flag without building. The dummy step still runs after a successful build.